When the stream's buffer is too full for a write, the write is refused and nothing else happens, so bytes already kept can sit unsent and unarmed until a signal that never comes. A refused write should still move the kept bytes along and keep the socket armed.

Today WriteVector returns kErrNoRoom as soon as total exceeds Room(), without sending anything. Two armings can arrive as one signal. So the signal a run wakes on may have been the writer's own. If that run's only action is a write that gets refused, nothing sends what is kept or re-arms the socket. The owner then waits for a signal that has already been used up. Requiring every owner to remember to call Flush first is fragile, so I have the refusal path call Flush itself.

An error other than 0 or EAGAIN is returned directly, since that error breaks the stream. After the flush I check Room() again, because the write may now fit. The header comments for Write and Flush need updating to match. Write probably goes through WriteVector, but I should confirm that.

One edge case: when nothing is kept and the write is longer than the capacity, Flush probably returns 0 without arming. The refusal is still correct there. Tests should cover three things. First, a refused write sends kept bytes, or leaves the socket armed on EAGAIN. Second, a write that fits after flushing succeeds. Third, a Flush error is returned.